Port selection logic (opening the startup port, reacting when a port box changes state, closing on unload) is tied to real QCheckBox widgets. That makes it hard to exercise without building a window. It should work against any object that can report and set a box's state, so it can be tested with plain fakes while the window keeps behaving exactly as before.

Today PortSelectionView holds two QCheckBox references, Check1 for COM4 and Check2 for COM3, and SelectPort takes a QCheckBox&. The header only forward-declares QCheckBox, but any test still has to construct widgets, and with them an application object. Port selection only needs a box's tri-state value, read and written. So I'll introduce a small abstract interface with State() and SetState() over Qt::CheckState. The header then includes <Qt> instead of forward-declaring QCheckBox. I'm keeping it an interface rather than passing a pair of std::function callbacks per box. That way SelectPort can still take the box itself and compare identity against Check1 and Check2.

The subtle point is reentrancy. Setting a real box emits its state-change signal, which calls SelectPort again before SetState returns. The interface comment must say so, and fakes should be able to reproduce it. PortBox already subclasses QCheckBox, so it can implement the interface by forwarding to checkState and setCheckState. The source file still needs a look so it only calls the interface. Tests should pin down a few things. Only a box that becomes checked reopens its port with 1 stop bit and clears the other box. Unchecked and indeterminate states do nothing. A fake that recurses on SetState should still produce a single correct outcome.